The install-type switch passes bare numbers as the copy range's end: 9999 for "copy the whole list" and 11 for install type 1's cut-off. A reader can't tell what these numbers mean. The same 9999 is repeated across the engine and the tests. The intent should be readable and defined in one place.

Today switchInstallType toggles componentChoice. It then calls setupEngine.setInstallType with type 2 and end 9999 when the first choice is active, and type 1 and end 11 otherwise. The 9999 is a sentinel: an end past every list, so the copy runs to the list's end. The engine's endIndex default uses the same value, and so do the main dialog's uninstall path and several tests. I'll give the sentinel a shared name, kWholeList, in the engine header, next to kSelectableSlots. Every caller then says what it means.

The 11 is specific to this dialog. It is install type 1's stopping point: the install list's first eleven entries. So it gets a local constant with a comment here, not a header entry. Behaviour must not move. The dialog test's rows should keep expecting type 2 with the whole-list end, and type 1 with an end of 11, alternating on each switch.